The YMODEM engine tests and the worker tests carry clutter that makes them harder to read and keep in step. Some test files build their own deterministic byte patterns inline, which the test suite could share. Long comments spread over several lines, and a few small loops and statements are spelled out more verbosely than needed. I want these tests tidied so that common test data comes from one shared place and comments are short and direct. Every data row and its expected outcome must stay exactly as it is, because these tests pin down protocol timing and error behaviour.

Right now the data function for the transfer exchanges builds its file, `f`, by hand. It loops over 258 * 128 bytes and fills each with `char(i * 7 + i / 256)`. Other tests probably need a non-repeating, deterministic payload like this too, and keeping a private copy in each file invites drift. I want this file to include the project's shared test-support header and take its payload from the pattern helper there. Only the length is fixed in these lines; 258 * 128 has to stay. The expected packets are all built from `f` itself, for example `ymodemPacket(1, f.left(129))` and `f.left(1024)`, so the rows stay consistent as long as the helper returns that many bytes. I still want to check that nothing compares against a hard-coded digest of the old pattern. If something does, the helper has to reproduce the same bytes.

The rest is readability. The outer loop over `steps`/`raised` has a single inner loop as its body, so its braces can go. The multi-line comments above the data rows, `idleResendAndFailure_data` and `ownerClock` can each become one line without losing the facts they record. Those facts are divisor 199 and limit 2, resends after 200 and 400 idle steps and failure at 600, the noise arriving in two pieces, and the owner's clock in microseconds with 5 ms ticks plus half a tick. Rewriting a loop is not a reason to touch the numbers, so the expected events, step counts and timestamps stay exactly as they are.

In `ownerClock`, three calls to `peer.answer` become a loop over `""`, `"C"` and `"\x06"`. The one subtle point is that the first call now passes an empty string literal instead of `{}`. That gives an empty, non-null QByteArray instead of a null one. I need to check that `ScriptedPeer::answer` tests for emptiness and not for `isNull`. Otherwise the first idle step would behave differently and the timing steps after it would shift.

The worker test file gets the same treatment: shorter comments, and the `finished` local folded into the `Q_ARG`. Its `storedLoader` helper goes too. I need to confirm that no test there still calls it, or move it to the shared support file if one does. The shared header itself has to provide the pattern helper and be listed in the test build so this file still compiles.

For verification, the whole suite should pass unchanged, with the same data-row names and the same counts. Names matter most for the cancellation rows built with `QStringLiteral(...).arg(...)`, because the brace removal must not change what the nested loop generates. That is five step counts times three cancel bytes. I also want the idle-resend and owner-clock expectations to pass exactly as before. A pass there confirms that the `""` versus `{}` change and the new payload source leave behaviour alone.